When a touch run is started from the main window, the window waits on the disk. The run's journal calls fdatasync on the writing thread every few seconds and again at the end. Once the run is over, the window reads the whole journal file back just to fill in its history entry. On slow disks or long runs the window stalls for no good reason. The journal should get to the disk without holding up the window. The history should take the finished run's summary straight from the run, and this summary must match exactly what reading the file would give. Restoring a run must still work.

Today RunJournal::writeOut calls fdatasync on m_fd itself whenever SyncSeconds have passed since the last sync. End also syncs before it returns. The caller, which here is MainWindow::TouchItems running inside the window, is blocked for the whole time each call takes. After the run, TouchItems calls m_history->ReadNow(journalPath), which parses the entire file again to rebuild a Summary. The window already wrote every record of that file and could simply have counted them.

I will add a per-journal switch that makes the syncs run in the background. The syncing thread takes a duplicated descriptor and shares a small state with the journal: a busy flag and the last error. It may outlive the journal. A sync that fails must still stop the run, so the next writeOut checks that shared error and fails with it. I prefer this to one long-lived syncing thread: it needs no queue and no shutdown step, and it skips a sync while one is still in flight. I keep the synchronous path as the default so that other callers are not affected.

For the summary, the journal keeps its own Summary as it writes. Start fills in state, when, options and rows. Item and folder records are counted only once they are in the file. Held records are counted when Release writes them out, so that a write that fails never inflates the count. A row record on its own changes nothing, so I hold it and send it together with the next record. This means Release's accounting has to cover rows as well. Failures, openFolders and the end state also have to be tracked the way replay derives them, and that part needs a careful look against Read. A journal that failed may still be Running in its own eyes. In that case the window falls back to ReadNow, so that the history shows whatever actually reached the file. RunHistory needs a Put that stores a summary under the key of the path.

For the tests, runThenRestore gets a background column. It covers a tree and a single file whose syncs happen in the background, and checks that restore still brings back the original snapshot. failuresAndRestoreAreInTheHistory compares OwnSummary field by field with RunJournal::Read of the same path. The fields are state, when, options, rows, items, failureCount, the failures and their first row, and openFolders. Any drift between the counting done during writing and replay would show up there.